When moving a card, the dialog lists target folders by path only, with a blank icon next to each row. They should carry the folder type's icon, the one cards use elsewhere, so the list reads like the rest of the app.

Today moveCard builds one DialogMenuItem per FolderStackItem in targets, giving each the folder path, a default-constructed QIcon() and the folder id. The rows are keyed by id because two folders can share the same path text. The only missing piece is the icon. The card-type icon already exists: CardProps().propForIntCardType(ProjectItemTypes::Folder).image() gives the folder's QIcon. So I include core/CardProps.h, fetch that icon once before the loop and pass it to every row. I avoid looking it up per row or drawing separate art for the dialog.

Fetching it once fits how CardProp::icon now works. It caches one icon per image name, wraps the theme or resource glyph in a CardTypeIconEngine with the card and text colours, and calls SymbolIcons::ensureTheme first. The dialog therefore gets the same colored tile a board cell shows. That is probably also why resourceIcon no longer keeps its own cache. The earlier menu items that sit before the folder rows keep whatever icons they already have. A test should check that every folder row carries a non-null icon equal to the Folder type's image, and that the ids and the chooseTarget callbacks do not change.